Dropping an archive on the main window currently does nothing: the extraction entry point is an empty stub, so no files are ever unpacked. The drop should extract the archive shown on the main form into the folder selected in its directory list, using the LHA library. When the library is missing, or extraction fails or is cancelled, the user should see an error box that gives the actual reason. On success the completion window should appear. A second drop while an extraction is still running must be ignored, not started alongside the first.

Right now runExtraction takes a Form2 and does nothing with it, so the drop handler has nowhere to go. What I need to build is the command string, the call into the archive wrapper, and the user-facing outcome. The form already holds what I need: Label1 carries the archive path and Dir4 carries the target folder. The archive namespace provides version() to check whether the library loaded and run() to execute a command against an owner window handle. run() returns an optional RunResult with a code and a report.

I'm building the command as "e" followed by the archive path and then the folder with a trailing slash. The slash matters because it tells the library the operand is a directory. Either path can contain spaces, so I quote an operand only when it has whitespace and leave it bare otherwise. Paths holding a double quote are not handled; that probably needs a look in how the library parses operands. For failures, the report puts the cause on its first line and lists items after it. I keep only the first non-blank line, splitting on both CR and LF, and when the report is empty I fall back to a message chosen from the UNLHA_ERR_* code. The box header says "cancelled" for UNLHA_ERR_CANCELLED and "failed" for every other error. Header and cause are joined with '\r', matching how the message box text seems to expect line breaks. I'm exposing extractCommand and failureText in the header so they can be tested without the library.

The library keeps pumping paint messages while it runs, so a second drop can re-enter runExtraction. A static running flag guards against that. I clear it right after run() returns, before any message box, because the box is modal and must not leave later drops blocked. Not calling run() at all when version() is false folds "library missing" into the same empty optional that run() returns.

I still need texts_extraction strings for each cause, the library-missing message and the title, plus the form4() accessor. Tests should pin down quoting with and without spaces, the trailing slash, picking the first non-blank report line past leading blank lines, the code fallback when the report is empty, and the cancelled versus failed header.